The brand-folder checks, MayInstall and Record, only answer true or false and write their own explanation to the engine log under a "BrandFolders" tag. A caller that is refused cannot tell a link from a folder made for another brand, or a registry write that did not stick, so it cannot report a precise reason or react differently. We want these checks to give back a result that carries a reason and the folder concerned, the same way the download and extraction code is moving to. The case-insensitive brand and path comparisons should use the shared string helpers rather than a private lowering function.

Today MayInstall goes through the install, data and start-menu folders for a brand. It skips empty paths and folders that do not exist yet. It refuses a folder that is a reparse point, and one that is not a directory or that IsOurs rejects, and in each case it logs a line through EngineLog::Text with kFunction "BrandFolders" and returns false. Record writes the brand under kRecordKeyPath, reads it back, and returns false with a log line if the value does not match. Nothing about the failure reaches the caller except the bool. That is the gap: the DownloadManager and extraction code are switching to Utils::Result with a Reason, an error code and a note, and a refusal here should carry the same kind of information.

So I will make MayInstall and Record return Utils::Result. Both refusal branches in MayInstall become Failure(Reason::FolderNotOurs, 0, …). The note keeps the wording the log used, "a link: " or "not made for this brand: ", followed by the folder. For Record, a failed read-back is really the registry write not taking effect, so AccessDenied fits better than FolderNotOurs. I considered taking the reason from GetLastError, as the extraction code does, but the failure here is only detected by the read-back comparison, and there may be no meaningful system error by then. A fixed AccessDenied with code 0 is more honest. An empty folder or brand passed to Record is a caller mistake, not a denial. I will report it as FolderNotOurs with the folder as the note. I could add a separate reason for this, but I will not grow the enum for a case that should never happen.

Once the log lines go, EngineLog.h and kFunction are no longer used in this file, so they go too. Logging becomes the caller's job, which is where the fuller context is. The private Lower helper gets replaced as well. IsOurs compares the recorded brand with EqualsIgnoringCase. LegacyInstallation keeps its prefix check: the uninstall command, with any leading quote dropped, must start with the install path plus brand plus ".exe". It uses Utils::String::Lowered on both sides for that, since an equality helper cannot express a prefix match. The shared helpers are probably not locale-dependent the way CompareStringA was, but that needs a look, because brand names are compared as ASCII here and should stay so.

Every caller of MayInstall and Record has to change. Anything that tests the bool directly needs to check for success on the result instead, and should now log or show the result's reason itself, or the refusal text is lost. I need to find those call sites and make sure none of them silently drops a failure.

Tests should pin down the following. A reparse-point folder gives FolderNotOurs with a note naming that folder. A folder recorded for another brand gives FolderNotOurs. A missing folder is still skipped, and success comes back when every folder passes. Record with an empty folder or brand fails without touching the registry. A successful write reads back and returns success. Legacy detection should still match the uninstall string case-insensitively, with or without a leading quote.